Some test files in the project no longer match the house formatting style. In the SIM toolkit tests, a wrapped backend control call and two short tables of test cases are broken across lines in a way the formatter would lay out differently. As a result, every formatting check or formatter run touches these files, and the noise gets mixed into unrelated work. The wanted outcome is for these tests to be laid out exactly as the formatter would produce them, with no change in what they check.

In `StkRoad`, the `MenusAlertsAndInformationFromTheSim` test pushes an information message with `backend->control(QStringLiteral("StkPush"), ...)` inside `ASSERT_TRUE`, then chains `.value(0).toBool()`. The call is wrapped by hanging continuation lines off the macro's opening parenthesis. The `Case` tables in the input-bounds test and the sub-menu roaming test are split after their second element and aligned under the brace. The formatter does not lay these out that way. For the assertion, it wants a break straight after `ASSERT_TRUE(`, with the chained calls indented under the call. For the tables, it wants a break after the opening brace, with all three initializers on one continuation line, since they fit within the column limit.

I'm applying the formatter's own layout rather than fencing the blocks off with format-disable markers or forcing one entry per line. Either of those would keep a style the rest of the code doesn't follow and would need upkeep. The other test files get the same treatment where they drift: the GPS tests' case tables and `GpsSetPosition` call, and the USSD helper's `sendUSSDCommand` call. That way a whole-tree format check comes out clean.

The main risk is an accidental semantic edit. The cases must stay exactly the same in the same order. For input, those are "123" refused, fifteen '9's refused, and "1234" accepted. For the sub-menu, those are type 1 with the weather alert, type 0 with the news alert, and type 2 with no alert. The pushed text must stay "Pushed". No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.